After importing every photograph of a day, the triage grid switches to its empty state. If I then widen the date window so that an older photograph comes in, that photograph's session row is drawn as a single column, with the photograph centred across the whole width. It should sit in the first slot of a row that has as many columns as the grid's width holds, the same columns the grid had before the import. The grid should keep its layout through an import. I also want a GUI test that walks this exact path so the fault cannot come back unnoticed.

Today `TriageGrid::rebuild()` lays out the rows for `availableWidth()`. That is the scroller's current `get_width()` minus the horizontal padding on each side, clamped at zero. After an import hides every photograph, the scrolling area gives way to the empty state and is allocated nothing. Any rebuild that runs in that state reads a width of zero, and `triageGridLayout` then produces a single column. When the older photograph arrives, the rows are rebuilt for that zero width. The photograph lands in one wide column and looks centred.

The real trap is in `TriageGridScroller::size_allocate_vfunc`. When the area is shown again at the width it had before, the early return on `width == width_` means `widthChanged` never fires. Nothing relayouts, so the one-column layout stays for good.

I could force a relayout when the scroller is mapped again, or drop the early return so every allocation re-notifies. Both fight the widget's own bookkeeping, and the second rebuilds far too often. The sounder fix is to stop trusting the widget's live width. The grid should remember the width last allocated and lay out for that. I'll pass the allocated width through the `widthChanged` callback, which now takes an int and is carried into the idle handler. I'll also move the decision of whether the columns or only the column width changed into a small sizing object that `rebuild()` asks for the layout.

That object also decides what an allocation or a change of thumbnail edge means. It answers none, column width only, or new columns, which it reports as `Change::columns`. The rows still get rebuilt by the grid, because the grid holds the sections. Edge cases to cover include the same width again, wider with the same count, narrower with fewer columns, a small edge change that keeps the count, and a NaN width.

The row widget reads `layout_` directly in `bind` and in the cell loop. Those reads have to go through a `layout()` accessor, and the test needs that accessor too.

The GUI test should pin the whole road, not just the arithmetic. I set the window to 1240×760 so that no import text widens it, which keeps the grid's allocation identical before and after. I wait until the grid is laid out for its width: the columns must equal `triageGridColumns` for the thumbnail edge at the scroller's width less 16 px each side. Then I select all, import, and confirm "Imported 5" with nothing on display. Next I edit from a week earlier and re-set to, the way the two fields do. I wait for one displayed asset whose cell is mapped and has a thumbnail.

The assertions are these. The scroller width is unchanged. The columns equal the earlier ones and number more than one. The grid is laid out for the width. The cell's x, translated into the scroller, falls before padding plus one column width, and the failure message names the column the cell actually landed in. The padding is computed from the columns' width, their count and `kTriageGridSpacing`, which is why `triage_grid.hpp` now has to be included. A screenshot saved as an artefact will help when the test fails on a machine.

Separately, unit tests on the sizing object can show the same thing without GTK. The first relayout has one column before any width arrives. After that, the relayout keeps the allocated columns across an empty layout, and the width re-allocated after that reports no change.